The main window does not open centred on its screen. The frame and the space taken by panels or task bars are not counted, so it can open off-centre or partly hidden. It should open centred, frame included, at its own size, in the screen's usable area.

The Ostrav window knows its outer size only once it has a frame. SetOuterSize already covers the case where it is called before the first show, through is_size_pending_frame_, since the frame is not known then. Placement has the same limit. If I centre before the window is shown, the frame is not counted, so the window lands off-centre. It may also overlap the room taken by panels and task bars. So I add CentreOnScreen, which uses the frame geometry and the screen's available geometry, not its full bounds. It keeps the window's size and only moves it.

The centring has to happen at the first show, once the frame exists. A bool is_placed_ makes sure it runs only once. After that, a user's own move or a later show is left alone. The show handling probably also needs to apply any pending size before centring, so the centre comes from the final size. A test should check that after the first show the frame rectangle is centred in the available geometry, and that a second show does not move the window back.